Each job a batch worker runs is copied whole into its record, and the input texts (Raw and ChassisRaw) are most of that copy. The batch should stop copying them. It should hand its own texts to the record once Progress can no longer see the job. The records must stay identical to a standalone run, texts included.

Today the worker calls detail::runJob, which does record.Job = job, so both vehicle texts are duplicated per job. Then `Job spent = std::move(jobs[i])` throws the originals away. The batch's copy is about to die anyway, so the record could take it. But Progress copies the running job under w.mu, so the texts cannot move except under the lock in which the worker clears w.current. I give runJob a copy mode. In the left-texts mode it copies every field except Raw and ChassisRaw, and it parses and hashes from job.Input rather than from the record. Under the same lock that resets w.current, I move the two texts into the record, then store it in results[i].

Standalone benchmark::Run probably keeps the whole-copy mode, and that path still needs a look. The texts have to move over on every return, including an early failed() for an Issue or a parse error, and the move after runJob covers all of these. The test should compare the encoded Job of each queued record with a standalone run, over varied Card values plus one job with an Issue.